The HBA feature entry points (SDGetHbaFeature, SDGetHbaSupportedFeatureList, SDSetHbaFeature and SDSetHbaFeatureList) run unserialized. If a multithreaded caller uses them at the same time as other public API calls, such as a set racing a get on the same adapter, the calls can interleave while they load, change or store feature data. This can produce inconsistent results or lose updates. These four functions should be serialized against the rest of the public API the same way the other entry points are, so that concurrent callers see each call as a whole.

Today each of the four feature functions starts work right away. Where a pointer is passed, it is checked for null. Then fea_load_int_features fills a local INT_FEATURE array for the device handle, and the set variants go on to change and write that data back. None of them holds the lock of the public API, so two callers can interleave a load with a store. The rest of the library is being brought under VxApiLock. The trace header now says that VxSdCall takes the lock before its entry line and releases it after its exit line, and that any public function that does not open with a frame must take the lock itself as its first statement.

These functions do not open with a VxSdCall frame, so the rule means each one declares a VxApiLock as its very first statement, before any null-pointer check. That way the lock covers every return path, including the early SDERR_INVALID_PARAMETER returns. A narrower lock around only fea_load_int_features and the store would be finer-grained, but it would still let a set interleave between its load and its write-back. It would also break the single convention the header sets out. I need to add the include of core/vx_api_lock.h. I also need to check that the helpers here, fea_load_int_features and anything reached from it, never call back into a public entry point that takes the lock again. If the lock is not reentrant, that would deadlock, so this still needs a look.

A test should run concurrent SDSetHbaFeature and SDGetHbaFeature calls on one device and check that every get returns one of the values that was written, never a mix. It should also confirm that an invalid or null argument still returns promptly and does not leave the lock held.